The source tree's formatting doesn't match the project's clang-format style. Includes are ordered by hand, trailing comments are aligned unevenly, and some lines run past the column limit. Formatting checks then flag unrelated edits. The code should be brought into line with the formatter so future changes produce clean, behaviour-neutral diffs.

In this test file the RTF damage case has one trailing comment, "a control character is not page text", that sits out of step with the comment on the next line about a group never closed. The formatter aligns consecutive trailing comments into one column. Because of that, the first comment has to move right to match its neighbour. This is purely whitespace: the Read calls, the expected strings and the error expectations stay exactly as they are. Hand-editing only the lines that look wrong would drift again, so I run the formatter across the tree.

The same pass touches other files. It wraps long lines such as the WavErrorMessage text and several EXPECT_EQ calls. It expands one-line helper functions like R and Ctl into bodies, and it realigns comment columns. It also reorders includes, putting a file's own header first and gtest before Qt headers. No test logic changes, so the existing tests should still pass. The only check needed is that the formatter reports no further differences.